The stored-line reader rejects a line that logs a probing error. Such a line holds a single value between two TABs, and KindOfStoredLine classifies it as a message line. The consistency check then fails, because it assumes every message line starts with its value. These lines should be accepted, and their shape should still be checked strictly.

ReadStoredLine currently requires that a line is of kind Message exactly when it is non-empty and does not start with CR or TAB. It also requires that the line starts with the message returned by MessageOfStoredLine. A probing error is written as TAB, value, TAB. KindOfStoredLine probably reports it as Message, so both checks fail even though the line is valid. Dropping the TAB condition would be too loose. Instead I treat a Message line that starts with TAB as a separate "between tabs" case. The kind equivalence then holds for the remaining message lines. For this case I compare the message against the line with its leading TAB skipped, so the existing "first value" check still applies.

For the new shape I add a stricter check. The message must be non-empty, it must be followed directly by a TAB, and nothing may come after that TAB except the line ending, which WithoutLineEndView strips. I guard the size before indexing. Tests should accept TAB, value, TAB with and without CRLF. They should reject an empty value, a missing closing TAB, and trailing data after the closing TAB.